The restore-apply benchmark needs to follow the new way the restore step receives the things it works with. It should keep building and should time only the apply step, not the setup around it, so its numbers stay comparable.

Today `BM_RestoreApply` calls `applyRestore` with the loaded store, the prepared restore and two empty arguments. The restore API is changing: the workspace store, the active workspace, the target and the other dependencies are now grouped into one `RestoreServices` value passed next to the prepared restore. The old call no longer matches, and the benchmark also has to supply the workspace and target it already has. I will build that value once, before the loop, from `*loaded.store`, the `workspace` entry and the `DiscardingTarget`. The remaining slots get empty values, a null pointer and a fixed pair of strings, `"de"` and `"light"`. Those are probably a language and a theme, but I still need to check what each slot means.

Building it outside the loop keeps its setup out of the timed region. It also avoids rebuilding a value that never changes between iterations. That works because, besides its fixed values, it holds references to the store, the workspace and the target, and all three outlive the loop. The timed part stays a single `applyRestore` call, still passed through `DoNotOptimize`. A quick run should confirm the benchmark builds, the apply succeeds, and the replaced workspace is still freed outside the timed part.